The PDF helper layer lives in a namespace called pdf_detail. It holds the content stream encoders, the state-repair scan, guarded, decoded_stream_data, check_strictly and the page and box helpers. That namespace sits apart from the engine these helpers belong to, so callers and tests refer to it by a name that no longer matches where the code lives. I want these helpers to sit under the engine's detail namespace. Every caller should refer to them there: tools, the image-to-PDF path, the watermark stamper, fuzzers and tests. The behaviour should not change. Having one consistent home makes the code easier to find and keeps the internal boundary clear.

Today the content stream tests in this file pull LiteralString, Name and Operation from pdf_detail through using-declarations. They also call the encoders directly by that qualifier: encode_name, encode_literal_string, encode_real and encode_operations. The ContentState test calls pdf_detail::state_repair_for_content. These tests check exact byte output, for example that "F 1" encodes as "/F#201" in an operation line, that NaN prints as "0", and that five thousand "q " give an opening of 1 and a closing of 1024. None of that depends on the namespace name. The only problem is where the declarations live.

The helpers are moving to engine::detail, so every qualified use has to follow them. A namespace alias from pdf_detail to engine::detail would also compile. I would rather not keep one, because it leaves two names for the same thing, and new code would keep picking up the old one. A plain rename makes every reference state where the code really lives. It also lets the compiler catch any caller I miss. I keep the using-declarations for the three types in this test rather than qualifying each use, so the test tables stay readable.

Several other places have to change in step. The image-to-PDF code uses Operand, Operation, Name, encode_real, encode_operations and guarded. The stamper uses Box, coordinate, ContentReader, StateRepair, contents_as_array, pages_in_order, visible_box and kContentReadBudget. It also has a comment naming kDeepestWrapper, which I should update too so it does not point at a namespace that no longer exists. The content fuzzer calls state_repair_for_content. The reader and parse tests call guarded, decoded_stream_data and check_strictly. The header that declares all of these probably moves or gets rewrapped. I still need to search for any remaining pdf_detail uses, including build files or docs that mention it.

No new test is needed. The existing cases already pin the encoding output and the save/restore counts. If they compile against engine::detail and keep passing with the same expected strings and numbers, the move has left behaviour alone. The one thing I want to confirm is that no stray pdf_detail reference survives anywhere in the project.